The main view is to draw the open DXF drawing, and its elements must look the same there as in the DXF window. Each line-type class should get the same dash, dot or solid pen in both places, so the two views never disagree.

Right now the DXF paint source maps a line-type class to a pen style in a file-local StyleOf. Class 1 is dash, 2 is dot, 3 is dash-dot, 4 is dash-dot-dot and 8 is alternate pixels. Everything else is solid, which covers 0 and also 6, since 6 is drawn inside its frame. The main window's scene painter is about to get a DrawDxfGeometry pass, and that pass needs exactly this mapping. Copying the switch into the scene painter would let the two views drift apart. So I'm moving the body into a free DxfLineStyle, defined after DxfDrawingCache::PaintDrawing and declared in the DXF paint header. StyleOf stays as a one-line forwarder so its callers in the file don't change.

In the main view, class 6 keeps its own cursor colour at width 2 but takes the shared style. A marked, parent-disabled or additional element gets a fixed pen instead. Pen takes a ViewPenStyle, and the code stores DxfLineStyle's PenStyle result in a ViewPenStyle, so I still need to confirm the two are the same type. A test should pin the style for each class, including 6, 8 and an unknown value falling back to solid, and check that the main view draws DXF elements only while the parent button is down.